In overwrite mode the source box should treat every typed character the same way. Today a character that the box keeps as a sign, such as the paragraph separator U+2029 or the noncharacter U+FDD0, probably does not replace the character under the cursor the way an ordinary letter does, whether it comes from a key press or from an input method. Typing any character in overwrite mode should give the same result as typing "x" at the same place, with that character in its spot.

The box holds some characters as signs rather than as themselves. U+2029 is one, and judging by the existing tests U+FDD0 probably is too. So typed text of that kind likely goes through a separate path that turns it into a sign. My guess is that this path inserts the sign without consulting overwrite mode, while plain text goes through the widget's normal handling, which replaces the character under the cursor. I still need to read the key-press and input-method handlers to confirm which of the two skips the overwrite step.

Rather than writing out the expected text for every case, I want the test to compare each sign against the plain case. I type "x" at the same cursor or selection, take that result, put the sign at position `from`, and expect typing the sign to give exactly that. This ties the behaviour to whatever the box already does for ordinary text, including its overwrite rules at a line end, where nothing is replaced in "ab\r\ncd" at position 2. It also covers a selection from 1 to 3, where the selection is replaced instead of the next character, and typing over an existing sign.

The test has to drive both entry points: a QKeyEvent carrying the text, and a QInputMethodEvent with a commit string. No key produces a noncharacter, so that pairing is skipped. SCOPED_TRACE names the loaded text and the entry point so that a failure shows which case broke. Any fix in the handlers should send sign insertion through the same overwrite logic that plain characters use, not copy it.